The startup benchmark that compares the stationery editor with a bare window gives an editor-to-bare ratio that moves too much from run to run, so it cannot tell a real regression from noise. The bare window always starts first in each pair, which likely gives the editor an unfair warm-cache advantage. I want a ratio that is fair to both programs and steady enough on a busy machine to trust between runs.

Right now spawnToVisibleWindow runs 25 iterations. Each iteration starts BARE_WINDOW and then STATIONERY_EDITOR through spawnToMappedMs, collects both times, and at the end reports the medians and the ratio of the medians. Alternating the two programs within a pair already spreads machine load over both. The fixed order is the weak point: the second start in a pair probably meets a warmer cache (libraries, fonts, X state), so the editor always gets that benefit and the ratio leans its way. On a busy machine single starts vary by about a fifth, and 25 pairs are too few to steady the median of the ratio.

I am keeping the paired structure and swapping which program goes first on every pair, using a bool toggled after both starts in each iteration. That way each program leads in half the pairs and any second-start advantage averages out. Randomising the order would also work, but it makes runs less reproducible and does not ensure an exact half split. Warming up both programs before timing would reduce the cache effect without evening out the load within a pair. I am raising the iteration count to 60, which is even, so the split stays exactly even. With that many pairs the median of the ratio should hold within a few hundredths. I will put that reasoning in the comment above the function.

Both times start at -1 and are set in either branch. The existing check that either value is below zero still skips with "a window never showed". Counters and units stay as they are. A check should confirm that editor_to_bare stays within a few hundredths across repeated runs under xvfb-run.